The port-list tooltip and Escape behaviour are tested in two places. One standalone test checks the first entry's device path, an empty entry's "not present" text, and that Escape closes the list without closing the window. The port-number scenario test checks tooltips per entry but never covers a slot with no device, and it does not confirm that the window stays open after Escape. The checks should live in one place, tied to the device-scenario steps. An unused port should read exactly "not present", and Escape should close only the list.

Today `aNumberStaysWithItsDevice` has a "tip N=X" step. It opens the combo with Alt+Down, reads the tooltip of entry N, and presses Escape. It then checks one of two things. If the name starts with '-', the tooltip must be the device path followed by ", not present". Otherwise it must be the path plus ", Adapter X". A step whose name is empty has no branch, so an unoccupied port cannot be expressed. That is why the standalone `thePortListTellsWhichDeviceEachEntryIsAndEscapeClosesOnlyIt` still exists: it is the only place that checks bare "not present" and that the window survives Escape.

I'll let "tip 4=" mean an entry with no device. The check gets a new first branch: an empty name expects exactly "not present". It comes first because reading `named[0]` on an empty string would be wrong. I'll also add `QVERIFY(bench->isVisible())` after the list closes, so every tip step shows that Escape closes only the popup. With both checks folded in, the standalone test adds nothing, and I'll remove it along with its comparison against `bench.sim().devicePath()`. I'll extend the data table's comment to describe the "tip 4=" form.

For the data, the row where A appears after B is a good fit. After "+C", ports 1 to 3 are taken, so "tip 4=" probably lands on the first free slot. It likely should, if the list shows one spare entry past the known devices. I still need to check that entry 4 exists at that point, or `itemData` will return nothing and the test will fail confusingly.